I want a laser tool whose ink shows at once and fades away by itself after a set time, without ever touching the page or its undo history. The overlay can hold only one transient preview at a time. That is enough for a drag or a bubble, but laser ink that is still fading has nowhere to live once the user starts a stroke with another tool. The two would overwrite each other or clear each other. The fading ink has to stay visible alongside whatever the current tool is previewing, and the screen should repaint only the parts that actually change.

Today the preview layer keeps one picture (`m_picture`) and one box (`m_box`). `Redraw` creates the picture on first use. After that it wipes the previous box with source composition, adds that box to `m_dirty` and hands the picture back. `Drawn` records the new box, clipped to the logical size. `Clear` marks the box dirty and throws the picture away, since previews come and go. `Compose` draws the part of the picture that falls inside the requested rect and the box, then the frame. `TakeDirty` returns a single `QRect` that has grown by union.

The laser breaks the one-slot assumption. Its ink must keep fading on its own ticks while the user picks the pen and starts drawing. The pen's preview would then call `Redraw`, wipe the laser's box and reuse the same picture. The union-of-rects dirty tracking adds a second problem: a fading stroke on one side of the screen and a pen preview on the other merge into one large rectangle, and every fade tick would repaint all of it.

So I am turning the single picture and box into a small fixed set of slots, one per kind of preview: the live tool preview and the fading ink. Each slot holds its own picture and its own area. `Redraw`, `Drawn` and `Clear` take the slot they act on. The areas and the dirty accumulator become `QRegion`, so the parts that need repainting stay separate instead of being bounded together, and `TakeDirty` can simply exchange the region out. I considered using two separate preview layers instead. They would duplicate the frame, the size and ratio, and the dirty bookkeeping, and the caller would then have to merge two dirty sets and compose two layers. One layer with an array of slots keeps a single dirty region and a single `Compose` pass.

Some edge cases follow from this. `Resize` must reset every slot, not just one. `Compose` skips a slot whose picture is null and draws each rect of its area clipped to the requested rect, converting to device pixels with `m_ratio` as before. The order of the slots in the array decides which preview paints on top, so I need to choose it deliberately. `Clear` must add the slot's area to dirty before resetting it, or the fading ink would linger on screen. `Redraw` now clears a region rect by rect rather than one box. I also want a `ShowsNothing` query: no frame and both slots empty. With it, the owner can tell when nothing transient is left and stop its tick.

Outside this file, `CMainWindow::PresentChanged` has to accept a region from `TakeDirty`, unite it with the tool's box, clip it to the overlay, return early when nothing is left, and pass a region to the pacer. Without a compositor in pointer mode, the fallback window shape also needs refreshing so the faded laser does not stay behind as black. The header needs the slot type, the slot enum and the `Of`/`IsEmpty` helpers. Every caller of `Redraw`, `Drawn` and `Clear` probably still needs a look to make sure it passes the right slot.

A test should use a stepped clock and a laser stroke over painted page content. It should check that the red shows immediately, that switching to the pen does not stop the fade, and that the tick is still running partway through. Once the time has passed, the tick should have stopped, the surface should show the page colour again, the page bitmap should equal its earlier copy, and undo should be empty. An end-to-end check should confirm the same on a real screen, within the fade time and after it.